The test sources no longer match the project's current formatting style. Several statements are still wrapped for a narrower line width. Trailing comments sit at uneven columns, and long assertion calls break in awkward places. Running the formatter over the tests therefore produces a large diff with no behaviour in it. That noise obscures real changes in review and makes any format check fail. The tests, including this notifications/status-log test file, should be brought in line with the formatter as configured, so that they stay clean under it. No test expectation or behaviour should change.

This file tests the notification helpers and the status log against a recording control set. It is laid out for a narrower column limit than the formatter now applies. The shared idle expectation, kIdleAfterUnreadableOrStop, is spread over three rows of three or two strings. The EXPECT_EQ calls in UnreadableFile and StoppedSoundRedrawsFirstStoppedMovieDoesNot break inside the Calls initializer. The six-line expectation in TheSeventhLineEmptiesTheBox wraps its string literal onto a second line. With the wider limit, probably 100 columns judging by what now fits, the formatter wants different breaks. The file is out of step with the tool rather than wrong.

I will let the formatter decide the layout instead of hand-tuning it. The idle list becomes two rows of four entries. The two EXPECT_EQ calls move the expected value to continuation lines, which keeps each Calls literal unbroken on one line. The status-log assertion fits on one line. Other test files get the same treatment: aligned trailing comments in the join and preprocessing tests, and cuttingPoint calls in the splice tests rewrapped so the argument list is not split. A new CLI test file is probably already written in this style, so reformatting the older ones keeps everything consistent.

The main risk with a whitespace-only pass is an accidental edit to a string. These strings are exact expected call traces, such as "enable(StartButton,1)", "setText(Status,Wrong file format !!!)" and "line 1\r\n…line 6\r\n". Their order and content must stay byte-for-byte identical. So must the operator+ concatenation order, where the specific calls come first and the idle tail follows. I will check that the token sequence is unchanged and that only the line breaks and indentation move.

No new tests are needed, because behaviour does not change. Success means the existing suite passes exactly as before. A second formatter run over these files should produce no changes, which is what keeps later diffs clean.